The work queue's slice length is fixed for the whole process: it comes from SORVAN_WORK_SLICE_MS or defaults to 50 ms, and is read once. Tests cannot change it at runtime. A test needs to force a job into its smallest slices, one step each, to check that sliced execution still produces the right result.

Today SliceSeconds keeps a function-local static const that a lambda fills on first use. The lambda reads SORVAN_WORK_SLICE_MS and falls back to 50 ms when the variable is empty or not positive. Because the static is const and private to that function, nothing can override it afterwards. The only lever a test has is the environment variable, which is awkward to set per test. Even then, a non-positive value is turned back into 50 ms, so a test can never ask for a zero-length slice.

I'll move the lazily initialised value into an anonymous-namespace accessor that returns a mutable reference. SliceSeconds reads through it, and a new SetSliceSeconds writes through it. The environment default and the first-use initialisation stay the same. The setter clamps negative input to 0 but accepts 0 itself, unlike the environment path. That is intentional, because 0 is the test's "smallest slices" case. It only works because a slice always does at least one step. I still need to confirm that the slicing loop keeps that promise at 0, and I'll document it in the header. A test should set 0, run a multi-step job, and check that each slice advances exactly one step and the job still completes. It should then restore the previous value, since the setting is global.